Several test files each carry their own copy of the same loop that counts how often a substring appears in output text. The copies sometimes go by different names (count, occurrences, a lambda). I want one shared helper that all the tests use, so the counting logic lives in one place.

In the PDF device test, PaletteAndRgbColoursWriteTheSameOperators defines a local count lambda over the qpdf text. It starts at text.find(what) and keeps going from at + 1, incrementing each time. The compart drawing test has a file-level occurrences function with the same loop. The element drawing test has one named count in its anonymous namespace. All three count overlapping matches because they advance by one character, so the shared version must do the same or some expected counts could shift. Matches like "<g" still count "<g>" and "<g ...", and the tests rely on that.

I'm putting one occurrences(text, what) in test_support, under a support/text_count.h header. Each file includes it. The two SVG files pull it in with a using-declaration. In the PDF test I keep count as a thin lambda wrapping the helper, so its EXPECT_EQ lines stay untouched. The existing assertions, now going through the helper, are the test.